The comment above CombineDivided does not say what values can actually reach it in the appended step. A reader is left wondering whether -2147483648 or a G that does not divide the row can occur there. The comment should state the invariant and say how such cases would still be handled.

CombineDivided builds a new row of Q as a combination of row P scaled by AlphaPlus and row Minus scaled by AlphaMinus, then divides by G. The existing comment covers the result codes. kUndivided means the row was left undivided. A combination leaving the 32-bit range is made again by AddRows, and kNoMemory follows an Error call. What the comment leaves out is why, in the appended step, the awkward cases are not expected to arise.

I want to note that there a new row is a positive combination of entries that are >= 0 on the processed columns and 0 on the last. So -2147483648 cannot appear, and G always divides. The code still handles both cases the same way RayGcd and DivRow would, and I should say that so nobody removes those checks as dead code. This is a comment-only change. Behaviour stays the same, so nothing new needs a test. Existing tests of the appended step should keep passing unchanged.